Lines typed into multi-line editors such as the project notes, an invoice's extra text or the settings' payment information lose their line breaks when they reach the data model. Each press of Enter gives an LF, and the model drops every LF. Typed lines, including empty ones, should be kept as separate lines and come back the same after a save and a restart.

Today TreeFilerStoreUnits puts a text into the stored item form. CR and U+00FF become the stored line break, and every LF and NUL is skipped, in both the narrow ASCII path and the wide path. That is right for the file readers, where LF only follows CR. A text editor, though, separates its lines with a lone LF, so anything set through TTreeFilerNode::StoreText collapses into a single line. I don't want to change how files are read, so I'll add a lineFeeds flag that defaults to false. Only StoreText passes true.

With the flag on, an LF that follows a CR is still dropped, because CR LF is one break. An LF at index 0, or one whose previous unit is not CR, becomes the byte CR in the narrow path and StoredLineBreak in the wide path. "\r\n\r" must still give two breaks. A lone LF is ASCII, so the narrowness check needs no change. The header comment should describe both modes. Tests should check that typed lines, including an empty one, come back as CR LF in the model, that they show one block per line after a restart, and that payment information mixing LF, CR LF and CR is normalised.